The dek panel's -M (machine number) and -S (channel) options currently reject any decimal value too large for 32 bits. Such values should instead be accepted and reduced to their low 32 bits, while anything that is not a plain run of decimal digits (signs, spaces, hex, trailing letters, a missing value) is still refused. This probably keeps existing invocations with wide numbers working.

ParseDecimalUint32 now builds the value in a uint64_t and returns false as soon as it passes UINT32_MAX, so "-M4294967296" and "-S 99999999999" fail the whole ParseDekArgs call. I want digit-only strings of any length to wrap modulo 2^32. The simplest way is to accumulate directly in the unsigned UINT. Unsigned multiply-and-add wraps with defined behaviour, so every step already keeps the low 32 bits and no final cast or range check is needed. I could keep the 64-bit accumulator and mask at the end, which gives the same result, but that adds nothing. The digit check, the empty-string refusal and the per-character loop stay as they are, so "-M=5", "5x", "-5", " 5", "0x10" and a bare "-S" are still refused.

The comments need to match. The header note for ParseDecimalUint32 should say the number is truncated, and the ParseDekArgs comment should stop promising that values over 32 bits are refused. The header line above ParseDekArgs still says "not a whole unsigned 32-bit decimal" and needs a look. In the tests, the wide cases move out of the refusal list and become pinned results: 4294967301 gives 5, 4294967296 gives 0, 99999999999 gives its low 32 bits, and 4294967295 still parses exactly.